A directory scan needs to open each file it walks without getting stuck or misled. Today InputFile opens whatever a path names: it follows symbolic links, and it can block forever on a FIFO that has no writer. A failed open or read also gives no reason beyond its kind and path. The scan wants an open that accepts only real regular files and rejects the rest without hanging. It also wants the OS error of a failure so each file's error can be reported.

Right now the constructor calls open with O_RDONLY | O_CLOEXEC | O_NOCTTY, retries on EINTR, and throws kInputUnreadable when the open fails or fstat shows a directory. The only payload is the kind and the path, so errno is lost. Following links is fine for the single-file commands, which take the path as the user typed it. A scanner walking a tree, though, must not follow links or stall on a FIFO during open. So I'll add an opening mode as a defaulted constructor argument, which leaves existing callers unchanged. In regular-only mode I'll open with O_NOFOLLOW, so a link fails with ELOOP. I'll also add O_NONBLOCK so a FIFO's open returns at once. After fstat I'll reject anything that isn't S_ISREG, then clear the non-blocking flag for the reads.

CommandFailure gains an os_error field, and Fail gets a third defaulted parameter to fill it. The open and read failures pass errno. The stat path passes its own errno, captured before close can overwrite it, and passes 0 when the cause is only the file type. The header comments need to document all of this. Tests should cover four cases. A symlink should give ELOOP. A writerless FIFO should fail promptly with os_error 0. A directory should give 0. A regular file should still read fully.